A parameter's or group's key path shows only its own identifier, even when it sits inside nested groups. Key paths should join the identifiers from the top group down to the node, such as "second.inner.d", so each node has a full dotted name.

At present, `AUParameterTree::createGroup` builds an `AUParameterGroup` from its children and returns it, but the children never learn which group holds them. So `keyPath()` cannot walk upward, and a nested node reports only its own identifier. The fix is to set each child's `parent_` to the new group inside `createGroup`. I do this after `make_shared`, not in the group's constructor, because the constructor has no owning shared pointer to hand out. I skip null children. `parent_` should probably be a weak reference so that a child does not keep its group alive. I still need to check that, and to check what `createTree` does for top-level children.

A test should pin down the expected paths. A top-level node has no tree prefix ("first", "second"), nested groups and parameters use dot-joined paths ("second.inner", "second.inner.d"), a parameter found by address gives "first.a", and a parameter created with no group keeps just its own identifier ("loose").